Every serial-link test points the link-folder environment variable at its own temporary folder by hand and has to remember to unset it at teardown. Each file also repeats the same per-process port formula. This is repetitive and easy to get wrong: a test that fails before teardown leaves the variable set for later tests. The setup should be shared instead.

Right now PortDialogTest.OnlyPortsWithHardwareBehindThemAreOffered makes a QTemporaryDir and exports its path through Ports::kLinkDirVariable with qputenv. It then calls qunsetenv only at the very end of the test body. If an ASSERT fails in between, the test returns early and the variable stays set, still pointing at a folder that has been deleted. The fixtures in the other test files have the same pairing split across SetUp and TearDown. They also copy the expression 100 plus the application pid modulo 150, which spreads processes over port numbers 100 to 249 because lock files are named after the device.

I'll rely on TestSupport::LinkFolder, a temporary folder that exports itself on construction and clears the variable on destruction. Its lifetime then matches the variable's. I'll also use TestSupport::TestPort for the port number. This file only needs the type swap, with both env calls removed. isValid, path and filePath are still used, so LinkFolder has to provide them, which still needs a check. The first member declared in a fixture is destroyed last, so SimRadio stops before the folder unsets the variable. The dialog test should still see that only port 3, which has a radio, is offered, and not com5, which links to /dev/null.